When the input's size is known up front, the action log still grows by doubling and copying during a parse. On large documents those copies touch fresh pages and cost page faults and time. The log should get its room once, sized from the input's known length.

Today input_buffer only says whether the size is known, through size_known(), which checks expected_limit_.has_value(). Callers learn that a limit exists but never how big it is. The engine can't size the action log ahead of time, so the log starts small and grows by doubling. Each copy touches new pages. I'll swap the boolean for expected_limit(), which returns the optional itself. Keeping size_known() beside it would duplicate state for no gain. read_whole() only needs to test the optional's truth, so that caller stays straightforward. The engine's set-up can then reserve the log from the value, and the old-format parser can reserve each later part from the distance between its start and the next.

The log can take up to a quarter of the input's bytes, so input_bytes / 4 is the reservation. Reserving at once is cheap because untouched pages cost nothing. Inputs of unknown size keep growing as before. A quarter of a tiny input rounds down toward zero, which should be harmless. Any other callers of size_known() still need a look. A test should pin down that expected_limit() matches the hint when one is given and is empty otherwise, and that read_whole() still returns null for unsized input.